In the user manager, changing a user's folder currently accepts any folder. That includes another user's folder, the program folder's own folders, and the data folder in use or its sub-folders. Two accounts could then share one diary, and a later single-user move could overwrite the other user's files. The change should be refused with a reason, as adding a new user already is.

Today newUserRefusal does everything in one body. It rejects the program folder's own sub-folders, UserData's sub-folders, and the data folder in use when dataPath is given. It also rejects a folder that matches another user's folder in the list. All these checks build the folder from myPath plus the new name. Btn_ChangeUserPath_Click only checks for line breaks and then calls setUserFolder, so none of these guards apply there. I will pull the folder checks out into folderRefusal, which takes an explicit user and folder. It normalizes the folder with withSlash and reads the list from fileIn(myPath). newUserRefusal will call it after its own name checks, so one rule serves both paths and they cannot drift apart.

Changing the folder adds one case that adding a user does not have. Choosing the folder the user already has changes nothing and should pass, even if that folder is also the data folder in use. So changedFolderRefusal returns "" when the chosen folder matches userFolder for this user, and otherwise defers to folderRefusal. In the click handler, dataPath is passed only when the edited user is not the one logged in, because the data folder in use belongs to the logged-in user. Tests should pin down four things. Another user's folder is refused. A folder under the data folder is refused for a different user. The user's current folder is accepted, with or without a trailing slash. The new-user messages stay the same.